Directory problems today carry only a kind, a display label such as "rejected 01" or "group 03 …", and a sentence. A caller that wants to jump to or highlight the offending slots, or show the refused name or number, has to parse those labels. Each problem should say, in structured form, which part of the directory it is in, which slot IDs it concerns, and what text is at fault.

Right now the checker's Add takes a kind, a slot label and a text. The label mixes things: dial slots use the bare ID, the sender uses "sender", rejects use "rejected " plus the ID, and duplicates list several slots only inside the sentence. Recovering the place and the IDs from that string is fragile. So I am adding three fields to DirectoryProblem. One is a place enum (dial, sender, reject), defaulting to dial. One is a list of slot IDs. One is a u16string subject holding the refused name or number, or the repeated number. The existing kind, slot and text stay as they are. This is better than changing the label format, because anything that prints or compares labels keeps working.

In the checker, a small Where helper pairs the label with the place and the ID. Texts and NumberText then pass it along instead of a bare string, Repeated takes the place, and AddAt fills in the new fields. The edge cases need care. The sender has no ID, so its list is empty. A repeated number lists every slot that shares it. A group lists its own ID and then the empty member's ID, and its own problems leave the subject empty. Tests should check place, IDs and subject for each kind, and especially the duplicate and group cases.